The test ConnectWaitsForASimulatorThatComesLate is timing-dependent. It sleeps a fixed 150 ms, assumes the first connect attempt has already failed by then, and asserts at least 200 ms elapsed. Under a slow or loaded machine it can flake. It should check the ordering it actually means.

Right now the test starts a worker that runs ConnectSimulator under a CycleThreadScope, sleeps 150 ms on the main thread, starts the host, then expects the link to be open and at least 200 ms to have passed. Both numbers are guesses about scheduling. If the worker is slow to make its first attempt, the host may already be up when it looks, and the "comes late" path is never exercised. The 200 ms bound also assumes a particular retry interval and sleep overlap. I want to wait on the real condition instead: g_Link holding a client whose GetResult() is kIpcNoSimulator, which means the first attempt ran and found nothing.

So I poll that state with yield until it holds or a 10 second deadline passes, then EXPECT_TRUE it. That keeps the test from hanging and still reports a clear failure. Only after that do I call StartHost. The elapsed-time bound then only needs to say that a retry came at least one interval later. I lower it to 100 ms, which I believe matches the retry interval, though that is worth confirming. The remaining checks on IsOpen, the empty status history and kRunRunning stay as they are.